Looking up a word in the base-form table is slower than it needs to be. A probe that passes over the slots of other words reads each of their records from the pool just to compare words, so one lookup touches memory all over the pool. Validation of a loaded table also checks each record on its own, with no guarantee that the records tile the pool. Lookups should skip most non-matching slots cheaply and read records in a cache-friendly order. Validation should refuse a table whose records do not lie back to back in slot order. The on-disk format may change; old tables are then refused.

Today `Find` hashes the word to 32 bits, masks it to a starting slot and probes linearly. Every used slot it meets is a bare pool offset, so it dereferences the pool and compares length and bytes. In `Checked`, each used slot's offset only has to yield a nonzero `RecordEnd`, and the used count has to match the header. Records can overlap or leave gaps, and their order is whatever the builder happened to emit. The builder now keeps the full 64-bit hash, packs a tag of the hash's top eight bits above a 24-bit offset, and writes the records in slot order. The magic becomes "bf5".

In `Find` I compute the hash once. I compare the slot's high bits against `WordTag(hash)` and `continue` on a mismatch, so most other words cost one comparison. Only on a tag match do I mask with `kOffsetMask` and read the record. An empty slot still ends the probe. `kMaxPoolSize` equals `kOffsetMask`, so the offset bits of a used slot can never all be ones, and a used slot never reads as `kEmptySlot`.

For validation I reuse the ordering instead of bounds-checking offsets one by one. I walk the slots with a running `next`, starting at zero. Each used slot's offset must equal `next`, and `next` then becomes `RecordEnd(next)`, which must be nonzero. At the end `next` must equal `FPoolSize`. This single pass proves the records tile the pool exactly, with no overlaps and no gaps. I keep the record-count check and the check that at least one slot is empty. A test should swap two used slots in a good table and expect it to be refused as damaged.